The calendar-fields struct shared by the platform time layer and the time code is named CalendarFields. That does not fit the naming convention the rest of the library uses for plain structs, such as tTimeb. It should follow that convention everywhere it is declared or used, so the code reads consistently.

The header declares the struct in Quorvel::detail, along with PlatformUtcToLocal, which fills one with local year, month, day, weekday, hour, minute and second. Plain data types elsewhere carry a lowercase t prefix (tTimeb), but this one does not. The struct is meant to be renamed to tCalendarFields. Nothing about its layout or members changes, so brace initialisations like {year, month, day, 0, hour, minute, second} keep working.

The rename has to reach every use in one step or the build breaks. That covers the prototype here and both platform definitions of PlatformUtcToLocal (the localtime_r one and the FILETIME one). In the time source it covers the using-declaration and helpers such as UtcFields, FieldSeconds, ZoneOffset, LocalFields and DateTimeText, plus the locals in ToString, operator= and osGetLocalTimeStr. The library-state structs in the init code get the same prefix for consistency. No alias for the old name is wanted, since this is a detail namespace. A clean build on both platforms is the real check, and existing time-formatting tests should pass unchanged.